Today zefoscale-cli answers every mistake on the command line by dumping the whole usage text onto stderr. Once a command runs, a bad argument, a scale that cannot be reached and a failed operation all end with the same exit status. Scripts need to tell these cases apart by status alone. A wrong option should get a one-line reason and a short hint to try `zefoscale-cli --help`. People also need help for a single command, either as `help COMMAND` or as `COMMAND --help`, and a manual page they can ask the tool to print.

At the moment main catches any std::exception from ParseCommandLine, prints the message followed by UsageText to stderr and returns 2. The command "help" prints UsageText to stdout. Everything else goes through RunCommand inside one catch of std::exception. That catch prints the message and leaves exitCode at 1. A missing argument found inside a command, a failed connection and a refused firmware update therefore all look the same to the caller.

The root cause is that main catches errors only as std::exception. Sorting them by matching message text would be fragile, so the commands need to throw typed errors that main can sort. I'll include cli_errors.h, catch UsageError and ConnectionError ahead of the std::exception fallback, and map each to its own exit constant: kExitUsage, kExitNoConnection and kExitFailed. The fallback has to stay last, because these types probably derive from std::exception. A small Fail helper keeps the "zefoscale-cli: " prefix and the return in one place. The usage hint points at `zefoscale-cli COMMAND --help` only when IsCommand says the command exists. An unknown command gets the tool-wide hint instead.

Help and the manual page are handled before GetZEFOScaleInstance, so asking for help never creates a scale instance. After that, scale->Release still runs on every path. In ShowHelp, "help X" means help for X. A bare "help" or "help help" prints the tool help. An unknown name gets a usage failure rather than empty output. This relies on the parser returning early when help or the manual page is requested, so no command is required then. The parser also has to gain those fields. The old cli_commands.h gives way to commands.h, and help_text.h must supply ToolHelp, CommandHelp and ManPage. The command files need a look so that bad arguments throw UsageError; the firmware and read code already do.

Tests should pin down the following. Each error class produces its own exit status. Help and the manual page go to stdout with success. A parse error prints one line plus the hint, not the full usage. "help nosuch" fails with the usage status. The hint names the command only when that command exists.